Users who write a time specification for velk cannot easily tell how it was understood. `--next` lists moments, but it never says back what the spec means. We want `velk --explain SPEC [--from MOMENT]` to give a plain-English reading of the spec and then its next five moments. That lets mistakes in a spec show up before an alarm depends on it.

Today the CLI header declares helptext, runnext and runcontrol. The dispatcher sends "--next" to runnext, which parses the spec against a --from moment and prints the upcoming dates. Nothing turns a parsed timedesc back into words. I'm declaring runexplain next to runnext in this header, with the same contract: 0 on success, 1 when SPEC doesn't parse, 2 for a usage error. Its body only accepts SPEC alone or SPEC followed by `--from` and a value. It reuses readmoment and usage, prints the explanation, then prints futuredates with a count of 5, dropping '\r' so the output matches what --next shows.

The reading is built from the value sets, not by echoing the user's text. That needs the parser to record the words that leave no set of their own ("once", "this", "today", "tomorrow", "morning") in a said bitmask. It also needs to keep the alternatives of a never-matching compound in `lapsed` so they can still be read back. The help text and runcli dispatch need updating as well. The test should check that every weekday, month and range named in a reading holds for the moments the search finds.